The code does not follow one consistent style. Some pointers and references are written `QPainter& p` and some `QPainter &p`. Some short case bodies sit on their own lines. Some lines run past the column limit, for example a long loop header in the high-density test. I want the code reformatted to the project's formatter settings so it reads the same everywhere and formatting noise stops showing up in reviews. Behaviour must not change.

The code mixes formatting styles. Declarations attach `&` and `*` to the type in some places and to the name in others. The `Draw` switch puts each return on its own line. The local `TCell` struct is crammed onto one line. Some statements are too long, such as the `fprintf` in `Write` and the range-for over `ImgNormal`, `ImgHover`, `ImgPressed` and `ImgDisabled` in `AChangeOfScaleReloadsEveryPicture`. The cause is that nobody applied a formatter consistently.

I'll reformat mechanically and not edit by hand, so the style is uniform and can be reproduced. Pointer and reference markers go next to the name. Short case labels keep their return on the same line. Long lines wrap at the limit, with continuations aligned. Nothing semantic changes. In the test, only the loop header wraps: the expected device pixel ratio of 2.0 for looks and 1.0 for the mask stays the same. Other files probably need the same pass. No new test is needed, because the existing tests should pass unchanged and that confirms behaviour is preserved.